The endless-query cancellation test is flaky on busy machines. It presses "取消" at a fixed moment after the query starts, and if the wait notice has not appeared yet, the test fails spuriously. It should wait for the notice to show, and still fail promptly rather than hang if it never does.

Today endlessQueryIsCancelled uses a single QTimer::singleShot at 600 ms. The timer looks among the top-level widgets for the QProgressDialog named "waitNotice", records whether it is visible in noticeShown, and calls cancel(). On a loaded machine the notice can become visible after that moment. The press then either finds no dialog or finds one that is still hidden, so noticeShown comes out false, or the cancel never happens. A longer fixed delay would only move the race and slow every run.

Instead I poll. A QTimer fires every 50 ms and presses cancel once the notice is visible, then stops itself. To avoid an endless query hanging the test, the poll also gives up after 3000 ms of the QElapsedTimer and cancels anyway. In that case noticeShown stays false and the test fails cleanly. Because the polling lambda reads t, the elapsed timer has to be declared before the lambda, and it must be started before the poll starts. The existing bound, t.elapsed() under 5000, still pins overall promptness.